Several source files have lines that run past the project's column limit: one-line function bodies, long designated initializers and chained calls. Reflow them to fit the line width so the code reads consistently and formatter checks stay clean. Behavior must not change.

In this file, `errno_text` is written as a single-line function. The `GameMeta` initializer in `library_import` packs id, source, title, players and size onto one line. Its `added_at` conditional is wrapped awkwardly and runs long. Other sources, tests and the benchmark have the same problem: long lambda entries in the field table, one-line helpers, wide `BENCHMARK` chains and long `EXPECT` lines. This looks like a formatter configuration that now caps the column width more tightly. It also appears to stop allowing short functions on a single line.

I'll apply the formatter across the touched files rather than hand-editing only the worst offenders, so the result stays stable on later runs. The work is purely whitespace. The initializer keeps its field order, and the `now.count() < 0 ? 0 : seconds` logic stays intact. No test needs to change in substance. Existing tests, such as the exact game.json bytes check, should still pass, and the formatter's check should come back clean.